Every report command (ageing, debts, payments register, calculation sheet) repeats the same sequence once its options are read. It opens the data folder, prepares the table filler and destination, runs the report and delivers the file. This duplication invites drift between commands. The wanted outcome is one shared place for that sequence, with each command keeping only its own report logic.

Today each of RunReportAgeing, RunReportDebts, RunReportPayments and RunReportSheet builds a TerminalFeedback(false). Each then opens a DataFolder with its clock and options.waitSeconds(), makes a ReportDestination for out, and creates a TExportXLSModel from destination.opener(). It wraps its report in RunReport and finally calls destination.deliver(feedback). Only the body inside RunReport differs. I'll put that sequence into one function beside RunReport, taking folder, clock, wait seconds, out and a callable. The callable receives the DataFolder, filler and feedback, because those objects are created inside the shared function and the report logic needs them.

Order has to stay exactly as it is. The folder opens before the destination, RunReport still closes the filler on a table error, and deliver runs only after RunReport returns normally. The header can forward-declare Clock and DataFolder and needs functional. Callers that capture options (payments, sheet) use [&]. A test should check that a failing report still becomes WorkFailed and delivers nothing.